The three find-object entry points, C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal, still wrap each body in a lambda passed to a guard helper so that a thrown exception becomes a return code. That adds an indentation level and a captured closure, and it does not match the plain function form the module is moving to. I want these three functions to read as ordinary functions that still turn any exception into a PKCS#11 return value. Every argument check, return code and cleanup path should behave exactly as it does now.

Each of the three entry points is written today as `return zebp11::guarded([&]() -> CK_RV { ... });`. All of the real work runs inside the lambda: P11_ENTRY_CHECKS, the template validation loop, the P11_TRY calls and the early returns. This works because every `return` inside the lambda leaves the lambda, and guarded hands the value back. The cost is an extra nesting level, a by-reference capture of every parameter, and one more frame between the caller and the logic. Someone reading a validation failure has to keep in mind that the `return CKR_ARGUMENTS_BAD` is a lambda return.

I'm using a function-try-block: `CK_RV C_FindObjectsInit(...) try { ... } P11_CATCH_ALL`. The body then sits directly in the function. P11_ENTRY_CHECKS and P11_TRY return from the real function. The handler list supplied by the macro does the translation guarded used to do. The other option would be a plain try/catch inside each body, but that keeps the extra indentation I'm trying to remove and repeats the handlers in every function. The macro keeps the handlers in one place. It probably matches how the remaining entry points are, or will be, written.

This only works if P11_CATCH_ALL behaves like guarded, so I need to check it closely. For a non-constructor function, reaching the end of a function-try-block handler without returning is undefined behaviour when the function returns CK_RV. Every handler the macro expands to, including any catch-all, must end in a `return` of a CK_RV. The codes it returns for each exception type should be the same as guarded's. If guarded also logs, the macro should log in the same way, so diagnostics don't quietly change.

The bodies move over unchanged. In C_FindObjectsInit, a null pTemplate with a nonzero ulCount still returns CKR_ARGUMENTS_BAD. So does an attribute with a null pValue and a nonzero ulValueLen. A fixed-width attribute whose ulValueLen is not width_bytes(width_of(type)) still returns CKR_ATTRIBUTE_VALUE_INVALID. The copied template still gets N_attr = ulCount + 1, and it is still freed with P11_FreeFindTemplate when P11_SetFindObjectInfo returns a non-OK code. C_FindObjects still requires phObject and pulObjectCount through P11_ENTRY_CHECKS before calling P11_FindObjects. C_FindObjectsFinal still clears the session's search state by storing a default-constructed ZEBP11_FINDOBJ_INFO. Parameters stay in scope in a function-try-block handler, so nothing inside the macro that refers to them stops compiling.

No other file has to change for these three functions, apart from making sure P11_CATCH_ALL is declared in a header this file already includes. I also want to confirm that nothing else in the file still needs guarded. If nothing does, its include can probably go, though I'll check other users first.

Tests should pin down that behaviour at the C API is identical. They should cover the argument errors above, an invalid session handle on all three calls, and a full search sequence: Init, then Find with a small ulMaxObjectCount across several calls, then Final. After Final, a fresh Init must succeed. The important new assertion is on the exception path. The test should make something inside one of these functions throw, for example an allocation failure in copy_template if the test harness can inject one. It should then check that the caller receives the same CK_RV that guarded returned, not a crash or an escaped exception.